The video and upload end-to-end tests each carry their own copy of the code that starts the CLI as a background process under its test home. Each copy redirects the XDG and HOME variables and then restores them. That restore leaves a variable that was unset before set to an empty string, which can leak into later tests in the same process. I want one shared way to start the CLI in the background that puts the environment back exactly as it was.

Today `StartUpload` in the video test builds argv from `cli_->Executable()` and the upload arguments. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME under `cli_->Home().Path()`, calls `SpawnLogged`, and then calls setenv on the saved values. The saved value is `old ? old : ""`, so an unset variable comes back as set-but-empty. A later process or library can read that differently from unset. The upload test has the same block, so there are two copies with the same flaw.

The home path and executable belong to the CLI install, so I'll give the install a `Start(args, logFile)` next to `Run` and have both tests call it. It prepends the executable itself, so callers pass only the arguments. In it I'll save each old value as an optional and call unsetenv when there was none. The child inherits the environment at spawn time, so changing it briefly is enough. Both test files then drop their `support/process.h` include, and the upload test drops `cstdlib`. A test should check that a variable that was unset before Start is still unset afterwards, and that one that was set has its old value back.